When the login service refuses a login with an enormous error message, or fails with a SOAP fault whose text runs to many megabytes, the whole text is probably passed unchanged into the message box and the log. A single bad or hostile answer can then flood the screen and the log file and make the program hard to use. The text shown to the user and the line written to the log should be cut to a sensible length and marked as cut. Nothing should be saved as logged in, the login window should stay usable, and the next normal attempt should succeed.

My understanding is that the login path takes the ErrorMessage from a LoginResponse head, or the faultstring from a soap:Fault, and builds the box text and the log line directly from it. The refusal is logged with the prefix "Code:18001,登录失败," and the fault with "Code:19201,登录失败,出现错误,". A fault is also shown behind "登录失败,出现错误！\n\r". I still need to check the exact call sites, but if nothing bounds the service text, then an answer of ten million characters ends up in a QMessageBox and in one log line.

I want one cut for all service text, with a single maximum length and an ellipsis appended. The login window, the submit service and the compose and Excel windows should all use it, because they all show text that comes from the operator. If every window had its own truncation, the limits would drift apart. The cut applies only to the service's part of the text. The local prefix stays whole, so anyone reading the log can still search for the code. That is why the bound I check is the prefix length plus the maximum plus one character for the "…".

There are two cases, and they enter the code differently. A refusal comes back as HTTP 200 and is read from the result head, so its box text starts directly with the service message and has no prefix. A fault comes back as HTTP 500 through the fault path and carries the local prefix. I give the fault twenty megabytes of text, twice the refusal, so that both parse paths meet a body far larger than any sane limit. The filler is all 'x'. Finding "x…" in the shown text then proves that the cut fell inside the service text and was marked, and that nothing was dropped silently.

The failure handling around the cut must stay as it is. curlogin.dat must not be written. The login window must stay visible with the login button enabled. Exactly one box and exactly one matching log line should appear, with no duplicates from a retry or an extra path. I capture log output through a temporary sink and clear the sink afterwards, so the capture does not leak into the other tests.

The test is data-driven over the two answers. For each one it installs the canned answer on the simulator and logs in. It then checks the box text's prefix and length, the "x…" marker, and that exactly one log line contains the expected code and stays within the bound. It also checks that no session file exists and that the window is still ready. Last, it resets the dialogs and makes an ordinary second attempt, which must reach the main window. That proves the oversized answer left no state behind.